Quantizing a picture through AddImage does the full octree descent for every pixel, even when a pixel has the same colour as the one just before it. Real images have long runs of one colour, so this wastes time. Repeated pixels should be handled faster, but the palette, the leaf count and every reduction must come out exactly as they do when each pixel goes through AddColor.

Today AddImage calls AddColor for each pixel. AddColor walks down from the root, creates nodes where needed, adds to the leaf's PixelCount and colour sums, and then calls reduceTree while m_leafCount exceeds m_maxColors. When a colour repeats, that walk ends at a leaf that already exists. No node is created and the leaf count does not grow, so no reduction can follow. The only effect is the counter and sum update on that leaf, and I can apply it directly. I'll keep the leaf that AddColor reached in a member m_lastLeaf, declared in the header. I'll set it to nullptr whenever reduceTree actually reduces, because reducing can merge that leaf into its parent.

In AddImage I'll pack the pixel's three bytes into a 32-bit value and compare it with the previous one. The starting value sits outside the 24-bit range, so the first pixel never matches. The shortcut applies only when m_lastLeaf is set, and it has to respect the channel order: red comes from p[2] and blue from p[0]. Runs that cross a row end should also take the shortcut. The test should feed the same runs pixel by pixel and as a picture, across reductions. It should check both the leaf count and the exported table against the reference.